When the console drops off in the middle of a firmware upload, because it stops answering, its port disappears or the link gives up, the update page never learns that the upload failed. The user gets no message, and the settings backup is never offered for restore. During an upload, import and factory reset also stay enabled, though they would write to the console between firmware blocks. Both need fixing.

Right now the page finds out that an upload failed only through AfterFailedUpload, which runs when the console itself answers with a failure. It saves backupPath_ as restorePath_ and restoreUnit_ while the link info is still there, then calls ResetUpload(true), shows a message and calls OfferRestore. A link that simply ends never reaches this path. The main form's handlers for a port vanishing, for stopped answering and for giving up should tell the update page before the link closes. So I give the page an OnConnectionDropped entry that does nothing if no upload is running. I split the backup step out into KeepBackupForRestore so both paths can share it. That step must run before the disconnect, while GetLinkInfo still names the unit. After that I reset without reloading and post the message with a zero-delay timer, because a modal box must not hold up closing the link. The restore is offered once the same unit reconnects.

For the lock, EnableConsoleCommands already works out idle. I emit uploadRunning only when the value changes, tracked in uploadShownRunning_. MainForm locks the pages and disables import and factory reset in a new EnableConsoleButtons. Tests should cover these cases: a port unplugged mid-upload gives one message and no reload, a dropped connection with no upload running does nothing, and the buttons come back when the upload ends.